Every request on the serial link takes noticeably longer than its timing calls for. The link thread's fixed 1 ms steps (the idle loop's pause, the gap after the mark-parity address byte, and each pass while waiting for a reply) each wake 0.1–0.2 ms late. Several of these steps run back to back in one request, so the lateness adds up and throughput drops. I want consecutive timed steps to hold their nominal spacing by making up for late wake-ups. No gap the device relies on may shrink by more than half, and a step that follows an idle stretch or a real wait must keep its full length.

Today the link thread in onHandler sleeps with QThread::msleep(1) in each loop pass. transaction sleeps the same way between the mark-parity address byte and the space-parity remainder, and readReply sleeps 1 ms after every pass, whether that pass found data or slept out its slice with sleepUntil. Each of these sleeps is measured from the moment the thread happens to wake. The earlier step's lateness is never recovered. Lowering the timer slack with prctl already trimmed the per-sleep overshoot, but a wake-up still comes 0.1–0.2 ms late, and a single request chains a transmit, a pause, another transmit and several reply passes. The delays add up.

My fix is to keep one clock for the link thread, pace, started in onHandler, together with pacedNs, the time at which the last timed step was due to end. A new pause(ns) measures its sleep from pacedNs rather than from now, then advances pacedNs and sleeps to it with the existing sleepUntil. transmit records where its hand-over or drain wait was due to end as pacedNs, converted from its own handed timer onto pace by adding the pace time at hand-over. The next pause therefore counts from the intended end of the transmit, not from when the thread got back. I still need to confirm that end in transmit is measured on handed.

The obvious shortcut is a shorter fixed sleep, say 0.8 ms. I don't want it because the lateness varies. On a punctual wake-up it would simply cut the gap. Pure absolute scheduling also fails, because after a long stretch it would collapse the next pauses to zero. So I clamp the starting point to between now minus catchUpNs (0.5 ms) and now. At most 0.5 ms of lateness is taken back, and a 1 ms pause never falls below half its length. If pacedNs lies in the future, for example because a wait ended early, the clamp starts the pause at now and never adds extra delay.

Catch-up only makes sense between steps that really are consecutive, so restartPace resets pacedNs to now. In onHandler I track whether a pass exchanged anything, either a poll in event modes 1 or 2 or a handled packet. When nothing happened, the pause must not borrow time from a stale mark left before an idle wait on the condition variable. In readReply, a pass whose wait took longer than realWaitNs (0.2 ms) was an actual wait for data, not a late wake-up, so it also restarts the pace. A pass that found bytes already waiting keeps counting from the previous step.

Beyond the header, which declares pause, restartPace, pace and pacedNs, nothing else should need to change. All of it is touched only by the link thread. transaction and readReply presumably run there through handlePacket, and I should check that no other thread calls them. pacedNs is zeroed when onHandler starts so a restarted handler does not inherit an old mark.

A test should pin down three things. First, a pause right after a late-ending step is shorter by exactly the lateness, up to 0.5 ms and no more. Second, a pause after restartPace, and a readReply pass that actually waited, lasts the full 1 ms. Third, an idle loop pass never shortens its pause. The injectable drainFunction probably lets a test control how long transmit's drain takes, which makes the clamp boundaries deterministic enough to assert against.